The control-surface editing code has a few rough edges. Points with non-numeric or extremely large x values can produce undefined behaviour when simple-xy points are sorted. The 0..1 clamp lets not-a-number values through unchanged. The filter-type popup's parameters can only be seen by actually firing the popup event, so tests cannot check which item is preselected. Sorting should be well defined for any x, and the clamp should always return a value in range. Tests should be able to check the popup's parameters directly. Adding and removing points should keep behaving exactly as they do now.

Several small problems sit in this one editing file, and I want to fix them together. The first is clamp01. It tests v < 0.0 first and then v > 1.0, and both comparisons are false for NaN, so a NaN goes straight through. Whatever reads the result then sees a NaN where it expects a value between 0 and 1. If I rewrite the clamp so that v only survives when v > 0.0 and v < 1.0 are both true, a NaN falls through to 0.0. Ordinary values come out exactly as before. I'll note on the function that not-a-number gives 0.

The second problem is in sortSimpleXYPoints. It keys a std::map<int32_t, CEntry> on llround(x * 10000.0), clamps the key to INT32_MIN..INT32_MAX-1, and bumps it with ++k until the key is free. That has two faults. First, llround of a NaN or of a value outside the long long range gives an unspecified result and raises a domain error. Second, the clamp only leaves room for one bump at the top. A third entry clamped to the maximum would bump past INT32_MAX, which is signed overflow. I'd rather clamp the scaled double before rounding, to ±1e15, and switch the map to int64_t keys. Values of that size are still exact in a double, llround is always in range, and the ++key loop can run at most count times, which is nowhere near INT64_MAX. NaN fails both comparisons in the clamp, so it lands on -1e15 and sorts first. That is a defined and predictable place for it. A comment will say why the range is kept so far inside the key's limits.

The third concern is duplication. addPoint and removePoint both open with the same block: clear draggedPoints, reset hoveredPoint, set isPointsChanged, redraw, clear the published selection, and, for simple-xy layers last read whole, mark the layer in mWholeLayerWrites, drop its scheduled points and flush the pending writes. I'll move that block into one protected helper that takes the layer and returns any flush error. Each caller checks the error and passes it on. In removePoint the layer comes from ref.layer. The order of the steps stays as it is now. This is a pure refactor, and keeping the sequence identical matters, because the flush has to happen before the list changes.

The fourth piece makes openFilterTypePopup testable. Right now the parameter list is built inline and handed straight to runEvent("popup-toggle"). I'll split the building into a public function. It takes x, y, the value list and the CAttrList to fill, and computes the drawing scale itself. openFilterTypePopup keeps its selection logic and the pending flag, passes r->filterModeValueList to the new function, and then runs the event as before. A test can then call the function with any list and read the parameters without a popup appearing. I prefer this to hooking runEvent.

The header needs the new method declarations. The CSV-load refactor and the panScroll loop elsewhere are separate, apart from sharing the header.

Tests should check several things for a single selected band: that selected-item equals the list's fixed count plus the band's mode, 6 for mode 5 after one leading item, and that popup-tag and popup-inner-border are filled. With two selected bands there should be no selected-item. It would also be worth covering a NaN and a huge x through the sort, and a NaN through the clamp. Adding and removing points should still clear the hover, the drag and the selection.